On GNOME, when no tray host is running, Vexilo falls back to a dock window and shows a notice. The notice never explains that GNOME Shell shows tray icons only through an extension. Users are left wondering why the panel has no flag. The notice should name the package to install and say to enable the extension.

Today, when verifyPlacement finds a placement problem, it switches to fallback mode and shows fallbackNoticeText for that reason, and nothing else. On GNOME the usual cause is that the session has no tray host. Shell shows status items only through an extension, so the generic reason text does not tell the user what to do. The status bar is the object that already knows whether a tray host runs. I'm giving StatusBar a virtual trayHostPackage() that returns empty by default. That way KDE and other sessions need no changes.

QtStatusBar stores the package as a member with a setter. The GNOME start-up path sets the package on the Qt status bar after building either the X11 or the Wayland desktop. The path that falls back to plain X11 layouts doesn't set it, so that notice stays unchanged. FlagIndicator adds the package hint only when the package is non-empty and trayHostRunning() is false. If a host exists but placement failed for some other reason, naming an extension would mislead the user. TestStatusBar gets a hostPackage field. Tests should check that the hint appears only when both conditions hold, and that the FALLBACK tray-host log line is written.